Pajek's text networks use the .net extension, but the command-line tool reads every .net file as its own binary net format, so a Pajek file is refused. I want a .net file recognised as Pajek by its content, from a path or from standard input with `--from .net`. Users also need to steer imports from other programs: `--weight ATTR` should pick the edge attribute read as the weight, and `--directed` or `--undirected` should set the direction of edge lists, adjacency lists and matrices. The two are mutually exclusive. The `--from` error message should list the extensions that are actually accepted.

Today `ReadBytes` dispatches on `FileFormat::Kind` alone, and `ReadFile` on it plus one content check. KrackPlot and interchange formats go to their own readers. Net and Picture fall through to the native net reader. The only content sniffing is `HoldsNetFile`: an interchange-named file whose first byte is 0 is a native net under another name, since no text starts that way. Nothing goes the other way. A .net file holding Pajek text goes to `ReadNetBytes` or the native loader and fails. The interchange readers also take no user choices, so the weight attribute and direction of a headerless edge list are whatever they guess.

For the path case I want to read the file once and make both decisions from the same bytes. I'll turn `HoldsNetFile` into a function that returns the file's contents, read with the existing `ReadFileLimited` under `MaxInterchangeFileSize`, or nothing if the read fails or the file is empty. The zero-byte test moves into `ReadFile`. For Net-kind files I'll ask a Pajek content test about the same bytes. If it matches, I hand them to `ReadInterchangeBytes` with `InterchangeFormat::Pajek`, rather than reopening the file through `LoadInterchangeFile`. KrackPlot files skip the read entirely because neither check applies to them. An alternative is to add Pajek as another extension-driven kind, but .net is already taken by the native format. Content is the only thing that separates the two. The native format's leading zero byte is what keeps the check unambiguous. Still, I need to confirm the Pajek test can never accept a buffer that starts with 0.

For standard input, `ReadBytes` already holds the whole buffer. After the switch, for Net (and Picture, which `ReadInput` has already turned into the default format), it checks for Pajek before falling back to `ReadNetBytes`.

The choices are gathered in `ReadInput`. If both `--directed` and `--undirected` are present, that is a usage error with its own message. Otherwise the choices record a direction only when one of the two flags was given, so the readers keep their own defaults when neither is. `--weight` defaults to an empty string, meaning no preference. These choices are threaded through `ReadFile`, `ReadBytes`, `ReadInterchangeBytes` and `LoadInterchangeFile`, so both interchange entry points have to accept them. The command table has to register `--weight` as taking a value and the two direction flags as bare, for every command that reads a file. The help for run and convert should describe them. The `--from` complaint should list the readable extensions from the same source the format table uses, instead of a hard-coded string that is already stale.

Some edge cases need care. An empty or unreadable .net path yields no bytes, so neither check fires, and the existing native loading reports the problem as before. A native net misnamed .graphml or similar is still loaded as a net. When a Pajek file is read from a path, the path is passed as the name, matching how `ReadBytes` names standard input.

Tests should cover the following:
- A Pajek text file named .net converts correctly from a path.
- The same content converts through `-` with `--from .net`.
- A binary net named .net still loads.
- A binary net renamed .txt still loads.
- Giving both direction flags exits with the usage code and the exclusion message.
- An unknown `--from` extension prints the generated list.
- `--weight` selects a non-default attribute from an interchange file.
- `--directed` changes how an edge list's edges come out.